Every wizard page carries its own copy of the same dialog-procedure plumbing: answering the init message, filtering button clicks, and handling the property-sheet notifications for activation, help and Next, including posting the wizard buttons and setting the message result. The destination page also hand-rolls its radio-button checking and reading. The copies drift and make each page harder to read. The pages should state only what is particular to them (buttons offered, help topic, and what happens on init, activation, Next and clicks) while behaving exactly as they do now.

Today Step3DlgProc is a hand-written switch. WM_INITDIALOG sets the edit limits for IDC_STEP3_APPNAME and IDC_STEP3_CUSTOMDIR and runs UpdateDestinationControls. WM_COMMAND passes BN_CLICKED from the auto-extract checkbox and the three destination radios to the same update. WM_NOTIFY goes to OnNotify, which dispatches PSN_SETACTIVE, PSN_HELP with "Step3.htm", and PSN_WIZNEXT, then answers 0 through SetPageResult. OnSetActive also posts Back|Next through SetPageWizardButtons. Step2 has nearly the same skeleton with a different help topic and extra list handling, so the duplication is structural.

Step2 is moving to a shared page runner at the same time, so I describe this page as a static const WizardPage holding the button mask, the help topic, and callbacks for init, set-active, next and click, with no extra message hook, and let Step3DlgProc simply forward to RunWizardPage. With both pages on the runner, SetPageWizardButtons and SetPageResult are no longer needed from the wizard module, so they go. I could have kept OnNotify and only factored out its tail, but that keeps the switch in every page and leaves the help topic and button mask scattered through the code rather than as data. The runner probably now posts the buttons on activation, shows the help topic and sets DWLP_MSGRESULT; I still need to check that it keeps returning 0 on Next when OnNext returns TRUE, so the wizard still advances.

The radio buttons are the second piece. SelectDestination checked one id and unchecked the other two, and StoreSettings mapped the checked button back to 0, 1 or 2 with an if-chain. One table, DestinationButtons, ordered like SfxSettings.destKind, drives both directions through SelectRadioButton and CheckedRadioButton. For a Setup module (moduleType 1) I pass index 0 directly instead of selecting twice, which matches the old result where temp won. On reading, a negative result means nothing is checked, and then destKind stays as it was, which matches the old chain where no branch fired.

The delicate case is a destKind outside 0..2. The old code guarded that range and, when it failed, left the radios as they were. Now the raw value goes to SelectRadioButton, so that helper probably needs to ignore an index outside the table, or at least not read past it; I want to check this rather than assume it. Clicks keep their filter: any id other than the four returns FALSE so the runner can pass the message on, and the four return TRUE after UpdateDestinationControls. OnSetActive keeps its second UpdateDestinationControls after restoring the states, because enabling has to follow the restored checks.

The includes change too. HelpTopic.h goes because the page no longer calls ShowHelpTopic itself, and Wizard.h goes because the removed helpers lived there. WizardPage and the radio helpers must then be declared in one of the remaining headers, probably WizardPages.h or DialogItem.h, which still needs a look. Any other page still calling the removed helpers must be moved over too or it will fail to build.

A test should pin down the round trip of destKind for all three values and the forced temp selection for a Setup module, even when a different kind was saved. It should check that a state with no radio checked leaves destKind alone and that an out-of-range destKind does not break activation. It should also cover the Back|Next buttons on activation, help opening "Step3.htm", the edit limits, and a click on each of the four controls refreshing the enabled states.